Dialog code written for the Windows API does not compile against this layer once it goes beyond the basics. It cannot handle combo box focus, drop-down and edit notifications, or anything that arrives through WM_NOTIFY, such as list view clicks, item changes and header clicks. It also fails on owner-drawn items, static controls that show bitmaps or icons, scroll bars driven through SCROLLINFO, mouse-key states, and walking a window's neighbours. The standard Windows names for these messages, styles, flags and structures need to exist with their usual values and field names, so this code builds and behaves unchanged.

Today the header stops at the virtual key codes. It has the core window messages and the older control styles, but nothing beyond them. It has no WM_NOTIFY and no NMHDR, and no list view or header vocabulary. The combo box notifications it has are the selection change, the edit change and the double click. Static controls have no image messages, and there is no SCROLLINFO. Dialog code that names any of these fails to compile before behaviour is ever in question. The companion pieces I am writing need all of these names in one place: the ON_NOTIFY and ON_NOTIFY_REFLECT macros, the further ON_CBN_* entries, the new ListView dialog item kind, and OnNotify and GetWindow on CWnd.

I am adding them as one block at the end of the existing declarations, using the same style as the rest of the file. Related constants go in anonymous enums typed UINT, DWORD or int, depending on what they get compared with. Styles are DWORD. Column and header formats are int, because the fmt fields are int. The NM_, LVN_ and HDN_ codes are negative numbers cast to UINT, because ON_NOTIFY casts its code to UINT and matches on that. I keep the Windows values throughout. Resource-driven code and hand-written switches compare against raw numbers, and mixing in our own values would break in quiet ways. Some values coincide on Windows too, such as LVHT_ABOVE with LVHT_ONITEMSTATEICON, SB_TOP with SB_LEFT, and SB_BOTTOM with SB_RIGHT, so I leave them as they are.

The structures carry only the fields this layer can fill. These are LVITEM, LVCOLUMN, HDITEM, NMLISTVIEW, NMITEMACTIVATE, NMHEADER and DRAWITEMSTRUCT. The field names match Windows, so handlers keep reading them the way they always have. The text pointers are plain LPSTR, because the layer's text is narrow only. For the same reason, I give HDN_ITEMCLICK, HDN_ITEMCLICKA and HDN_ITEMCLICKW a single shared code. On Windows the narrow and wide codes differ. If I copied that split here, a map that lists only one of them might never fire. Sharing the code means a map naming both finds its handler once. The catch is that a switch statement listing both as separate cases would no longer compile. That is the trade-off, and a comment next to the constants should say so. HBITMAP and HICON become opaque pointers, like the other handles here.

Beyond the header, a few other parts need work. The input filter has to fill the wParam of mouse messages with MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, taken from the Qt buttons and modifiers. At the moment it posts zero. An editable combo box's line edit also needs the filter, because that is where the keys actually go. CStatic needs image support that answers GetBitmap with the handle it was given. CDC::FromHandle is needed so DRAWITEMSTRUCT's hDC can be used in drawing code. I still need to check how owner-draw requests reach the widgets, and whether the report list widget fills NMLISTVIEW the way handlers expect.

A few edge cases matter. SIF_ALL has to stay the combination of range, page, position and track position, without SIF_DISABLENOSCROLL. The CBS_TYPEMASK and SS_TYPEMASK masks have to isolate the type bits so that style checks work.

The tests should pin the behaviour a user notices, not just that the names compile. I want a dialog holding combos, edits, buttons, statics and scroll bars. When code changes those controls, no notifications should come out. When the user acts on them, the notifications should reach the dialog in the expected order. Scroll requests should carry the right SB_ codes. A digit-only edit that overrides OnChar should filter keys ahead of the edit itself. A static built from a bitmap resource should answer with its bitmap. The WM_NOTIFY path will need its own checks once the list view lands.